Callers that know the system has the task dialog cannot use it when the common controls library reports an older version. Wine reports 5.81, for example. MessageDlgPosHelp decides the route from that reported version, so such callers fall back to the older message box. They need a way to show a message dialog through the task-dialog path directly, with the same captions, icons and buttons.

Today MessageDlgPosHelp does all of the work inline. It looks up TypeInfo for the dialog type, picks the caption from info.caption or falls back to Application->Title(), and builds the DialogButton list from kButtons filtered by the requested TMsgDlgButtons. It then reads CommonControlsVersion() and feeds it, along with Win32MajorVersion and UseLatestCommonDialogs, into a MessageBoxRouteInputs to decide whether TaskMessageDialog is used. A caller who knows better than that version check has no way around it. Flipping UseLatestCommonDialogs would not help, because the reported version still gates the route. Adding a parameter to MessageDlgPosHelp would disturb its existing signature.

So I'll add a separate public entry, TaskMessageDlgPos, that goes straight to TaskMessageDialog. To keep it from drifting from the routed path, I'll pull the caption choice and the button filtering into helpers inside the anonymous namespace, CaptionOf and ChosenButtons. Both functions then share them. The new function must sit outside the anonymous namespace and be declared in the header with a note on why it exists. MessageDlgPosHelp should behave exactly as before. Tests should check that it still builds the same caption and buttons, in kButtons order. They should also check that the new entry passes the same caption, icon and buttons to TaskMessageDialog, with x and y unchanged, whatever version the common controls report.